The headless quiz harness runs its own imitation of the results window's load, appending Verdicts to Hist and keeping the outcome. Tests then check the harness's copy instead of the real window. The harness should only record what the results window finds when it loads.

Today the harness's resultsLoaded hook saves Hist into histAtResultsLoad. It then appends quiz.dt.Verdicts to quiz.state.Hist and stores the result in resultsHistory. That mutates engine state the real window owns, so after the quiz ends Hist contains the log, which probably differs from a real run. The tests then compare resultsHistory against a chopped Verdicts. That checks my copy of the window's behaviour, not the window. The load itself belongs in the results window's own test (tests/windows/resultswindow_test.cpp). So the hook should only observe: record Hist and Verdicts as found. I'll replace resultsHistory with verdictsAtResultsLoad and update the header comment.

The quiz tests then pin down what the engine does around the load. Verdicts at the end equals verdictsAtResultsLoad plus heading81. Hist ends as the summary plus heading81, untouched by the harness. The shared start/step/settle/reset helpers the benchmark now uses probably need a look so they exist and fit the new flow.